The map's track and range-circle layers carry leftovers that make the drawing code harder to follow. The track layer keeps a separate "draw everything anew" flag that only matters for the first repaint. Its rebuild and refresh steps take a painter they never use. The circle layer handles its fallback painter by hand. Hiding a track also reports every hidden segment to the layer, although the layer already notices visibility changes on its own. I want this tidied, with nothing visible changing: first paint, incremental refresh, hidden tracks and circle fallback drawing must look exactly as they do now.

Today TrackLayer::paint redraws the whole picture when m_whole is set, or when the world transform, pixel size, device pixel ratio or render hints differ from what it remembers. Otherwise it only refreshes the dirty slots. m_whole starts true and rebuild clears it. So it exists only to force the first rebuild, unless something else sets it, which I still need to confirm before dropping it. m_hints already starts at -1. Render hints are a set of non-negative flag bits, so int(painter->renderHints()) can never equal -1 and the first paint rebuilds anyway. That makes the flag redundant. I'll remove it and move the explanation into the comment on m_hints. Both rebuild and refresh take a QPainter only to mark it Q_UNUSED, so the parameter goes from the definitions, from the declarations in the header, and from the calls in paint.

In CircleLayer::paint, a second painter on m_picture is created lazily for circles that rasterize() cannot draw directly. It is kept in a raw pointer and deleted after the loop. I'll hold it in a std::unique_ptr and pass other.get() to circle->paint. I'll keep an explicit reset right after the loop rather than letting it go out of scope at the end of the function. The painter has to end before m_drawn is recorded and the image is used further down, and reset() keeps that order clear.

In the other file, hideTrack calls setShown and then trackLineChanged for each segment. The layer's own header already says a change of visibility tells the layer by itself, so the second call probably just adds the slot to m_dirty a second time. I'll drop it and narrow the header comment: callers must report a change of a segment's line, while opacity and visibility report themselves. I should check that setShown really changes the item's visibility, so that the automatic notice fires, and that no other caller relies on the extra notification.

A test should pin down three things. The very first paint draws every shown line even though nothing was marked dirty. Hiding a track makes its segments vanish on the next incremental repaint. A circle that falls back to the general painter path still appears, and the area around it is cleared on the following frame. The layers' behaviour under a changed transform or device pixel ratio should stay as it is.